Every insertion into a qvDCList allocates a node and every removal frees one. The scene-graph state code keeps its matrix stack in such a list, and each group pushes and pops it once per frame, so a deep hierarchy allocates and frees many nodes every frame for no benefit. A list should be able to keep a bounded number of removed nodes and reuse them for later insertions, so that a list used as a stack stops allocating once it reaches its depth. This must be opt-in per list. It must never keep alive values that own something, such as shared pointers.

Right now the list allocates a fresh qvDCListNode through new on every insertion path. That covers the three end cases in insertAt (an empty list, position 0 and position equal to the count) and the middle case in insert, which links next to nodeAt. Removal frees the node right away: popFront, popBack and the private helper that unlinks a node and returns its successor all call delete. The scene-graph states' m_MatrixStack pushes and pops at the front for every group on every frame, so this allocation churn happens on a hot path.

I want to add a small spare chain to each list instead of a shared pool or a custom allocator. The list already owns its nodes, and each node has an m_pNext link, so removed nodes can be chained through that link with no extra storage. Two private helpers will do the work: makeNode takes from the chain if it can, and releaseNode returns a node to the chain. Every current new and delete of a node goes through them, so all insertion and removal paths share one behaviour. The feature is off by default with a room of 0, and setSpareNodeLimit turns it on. I track the remaining room, not the chain length, so releasing a node stays O(1). setSpareNodeLimit counts the chain, frees any excess and sets the room to the limit minus what is already kept. It is rarely called, so the walk costs little.

A kept node still holds its old value. For anything that owns a resource, that value would outlive its removal, so recycling is allowed only when T is trivially copy-assignable and trivially destructible, which is checked at compile time. For other types the room is forced to 0 and releaseNode always deletes, whatever limit is asked for. On reuse I assign the new value to the node and reset m_pPrev and m_pNext to nullptr, because the callers then link the node themselves. Taking a node from the chain gives one unit of room back.

There are lifetime edge cases. The destructor has to clear the list and then set the limit to 0, or the kept nodes leak. The copy constructor starts with an empty chain and zero room, so a copy keeps no spare nodes, and the comment should say so. The assignment operator seems to leave the target's own chain alone, which is harmless, but I still need to check how it and clear free their nodes before I say anything about whether clear refills the chain. I need type_traits for the traits.

At the call site, the scene-graph states constructor should set a spare limit on m_MatrixStack before pushing the identity matrix, with a named constant and a comment explaining the per-frame push and pop. A matrix is plain data, so it qualifies for recycling. The registry list of pointers keeps the default and does not change.

The tests should check three things. First, when the list is used as a stack, popped nodes come back in last-in-first-out order: the node popped last is the first reused, and each holds its new value. Second, mixing insert, removeAt, pushBack, remove and popBack with reuse keeps the links and the count consistent. Third, setting the limit to 0 frees the kept nodes and the list still works. A list of shared_ptr with a nonzero limit must drop its reference on popFront, so the use count returns to one.